Each window procedure (the cell position dialog, the about box, the main window) repeats the same few lines that store the owning object at WM_NCCREATE and read it back on later messages. Collect that code in one place so the copies cannot drift apart and new windows pick it up directly.

Today CellPositionDialog::procedure reads its `self` from GWLP_USERDATA first. Then, inside the switch, a WM_NCCREATE case writes lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA and breaks. So `self` is null for WM_NCCREATE itself and for anything before it. AboutBox has the same block. MainWindow does it in a different order, storing first and then reading. I will move this into a template helper next to createFrame, ownerOf<Owner>. When it sees WM_NCCREATE it stores the pointer, and it always returns whatever GWLP_USERDATA holds. Each procedure then opens with one call.

One effect of this: on WM_NCCREATE the dialog now gets a non-null `self`. The dialog only handles messages after that, so nothing else changes there. Its WM_COMMAND still keeps its null check for messages that arrive before WM_NCCREATE. MainWindow still needs to set window_ when it sees WM_NCCREATE. A test should create each window and check that WM_COMMAND and WM_DPICHANGED reach the object.